When a looping host slows the tempo and only reports the change a block late, the sequencer's own count can reach the loop's end before the song does. It jumps back to the loop's start and plays the start step early. The host then reports a position still short of the loop's end, and the song later really returns. Today this plays steps twice and fires the loop-start step twice. The early return should be absorbed instead: each step plays once, and the loop-start step does not repeat at the real return. A locate that lands exactly on the loop's end should also play on from there, not be folded back to the start.

Right now `startBlock` passes the host report through `alongTheLoop` when a usable loop exists, then hands it to `songClock.follow`. Inside a block, when the count crosses `loop->second`, the sequencer wraps the rest of the block to the loop's start with `TransportMove::relocated` through `enterSegment`, and the loop-start step is produced there. `alongTheLoop` folds a told position near the loop's end onto the start when the song "rolled to the end". That holds when the count wrapped since the last tell, or when the next block's count sits within the evidence window of the end.

The failure starts when the host slows down and tells it late. The count runs ahead, wraps, and plays the loop-start step. The next report is a position between the host's last tell before the wrap and the loop's end, clearly away from where the count now is. The clock treats this as a move back, so steps after that position are entered again and replay. When the song truly reaches the end, the wrap fires the loop-start step a second time. I need to recognise the told position as undoing the wrap, not as a locate.

I'll add `undoesTheWrap`. It holds only when the report is a tell with a position, the clock is rolling and has wrapped since the last tell, and the position satisfies three bounds. It must be at least the last pre-wrap tell minus the window. It must be below the loop end minus the window. It must be more than the window away from `countOfNextBlock`. For the lower bound the song clock has to remember the last tell before it wrapped. The clock therefore gets `lastToldBeforeWrap`, set as it wraps, and also `countOfLastBlock`. When the wrap is undone and the move is not `started`, I restore the tracker saved just before the wrap. That keeps the pass's already-played steps from replaying. I mark the move `corrected` and set `returnFiredEarly`. At the real wrap, I swap that flag to false and still call `enterSegment`, so the tracker is correct. I then return `kNoStep` in place of the step it yields, which should be the loop-start step that already played. A simpler option would be to refuse the host's position, but that leaves the count wrong. Restoring the tracker follows the host and still keeps each step single.

The flag must not outlive the situation. When the clock stops or steps are off, I clear it with `resumes`. On a move that is neither continued nor corrected, such as a relocate or a restart, I clear it as well. Otherwise a later genuine loop return would go silent. A resume (`started`) never counts as undoing a wrap.

`alongTheLoop` needs two changes. First, the song can also have returned because a tell of the loop's end was folded to its start. I record that as `returnedByTelling`, updated only on tells, by comparing the folded and raw positions. It widens the lower tolerance the same way a counted wrap does. Second, the proximity case should only fold when the count rolled up to the end, meaning the last block's count was still below it. A locate that puts the song right at the loop's end then plays on from there instead of being folded back. The comment on `alongTheLoop` needs updating for the told-return case.

Tests should pin several things. Take a slower tempo told one block late across the loop's end. The loop-start step should fire exactly once, and steps between the host's tell and the end should not repeat. The real return should produce no second start step but keep later steps on time. A relocate, or a stop and restart, between the early wrap and the real one should clear the suppression. A locate straight onto the loop's end should continue rather than jump to the start. After a tell of the loop's end is folded, a tell a hair before the end should still read as the loop's start.